When printing fails, the till offers to save the document as a PDF and says why. Two cases are handled badly. If printers are set up but none is the default, the reason given does not help the user fix it. If the print server does not answer, the window seems to freeze with nothing shown. The message should list the printers set up and say how to choose a default. It should also give up after 2 seconds, naming the unanswering server. While it waits, the window should show that it is busy. Both cases need automated tests.

Today `PagePrinter::systemPrinter` asks `QPrinterInfo::defaultPrinter()` and, on a null result, throws with `missingPrinterReason()`. Nothing shows the user that the window is waiting, and nothing bounds how long that wait lasts. The product side will get a `defaultPrinter()` that returns the printer together with the reason it is missing, and a scoped wait cursor held for the whole question. I still need to check that the reason texts match what the tests expect word for word. On the test side, each `Failure` row in `failure()` picks its environment from the shape of `queue`. An empty queue means "no print service at all" and needs `TILLORA_TEST_NO_PRINT_SERVICE` plus `TILLORA_TEST_SMALL_DISK`. A non-empty queue needs `TILLORA_TEST_JOBS`.

That split breaks as soon as I add the two new rows. "Queues without a default" and "silent print server" both have no queue commands, just like the service-down rows, yet each needs a different with-desktop.sh setup. A boolean per option would multiply into a tangle of conditions. Instead I'll give each row the exact option string it needs, read `TILLORA_TEST_DESKTOP`, and skip unless they match. The skip message can then name the options outright. Grouping the strings as `up`, `down` and `silent` keeps the table readable, and the old `noPrintService` flag goes away.

Several details follow from that. The test used to set `PRINTER` to the failing queue every time. In the no-default case that variable would act as a default and hide the very thing being tested, so rows without queue commands must unset it. `completedJobs` polls `lpstat` for up to 30000 ms. Against a silent server, or with no print server of the test's own, that is pointless and probably slow. So when `jobs` is empty it should report 0, which is what the rows expect anyway since nothing gets queued. The silent-server message names the server from `CUPS_SERVER`. I assume with-desktop.sh exports that for `--silent-print-server`, and I should confirm it does.

The no-default message is long and lists every queue with-desktop.sh creates, in sorted order. It ends with how to choose a default, pointing to the desktop settings or "lpoptions -d". Pinning the whole text catches both a missing printer and an ordering change. I need to be sure the product code joins the names with commas and "and", and uses the same quotation marks.

The timeout needs its own check, because a message that arrives after the full hang would still pass the text comparison. I'll have `SeenBox` record a `steady_clock` time when it is built. That needs `<chrono>` in the helper header. I'll also take a timestamp just before `act` presses the command, and require the first box to appear within 3 seconds: the 2 seconds the service is given plus room for a loaded machine. In the same check I'll assert that `QGuiApplication::overrideCursor()` is null by then. That proves the wait cursor is gone on the throwing path too, which is the point of restoring it in a destructor rather than by hand.

The old rows keep their messages, commands, folders, disk room and size limits. They only gain the option string: `up` for the stopped and refusing queues, `down` for every service-off and disk row. The new rows save into the ordinary temporary folder with no earlier file. That way they test only the reason and the timing, not the disk handling the other rows already cover.